When the report's output path lies inside the checkout being assessed, the report is written by following whatever the checkout put at that name. A symbolic link sends it outside the checkout, and a FIFO makes it hang. Such paths should be refused with an error naming them, so nothing outside the checkout is touched. Output paths elsewhere should work as before.

Today `generate_report` renders the content and works out `target`, adding the default stem and extension when needed. It then creates the parent directories with `create_directories` and calls `utils::fs::write_text`, which opens with O_WRONLY|O_CREAT|O_TRUNC. That open follows a final link and blocks on a FIFO. The function has no idea where the checkout is, so it cannot tell a user's own path from one the checkout controls. I'll add an optional `checkout` parameter and have `assess_command` pass its checkout. Other callers of `generate_report` still need a look to see whether they need it too.

The check has to run before the directories are made, not only in `write_text`. A directory created through a planted link already lands outside the checkout. I'll still pass `checkout` to `write_text`. That way the open itself can refuse a FIFO swapped in after the check, and it can confirm it has a regular file inside the checkout before writing. Entries that don't exist yet are simply created as plain ones.

A test should run the built binary with `-o` pointing into a checkout that holds several things:
- a link to a file outside, whose content must stay unchanged;
- a link to a directory outside, which must stay empty;
- a FIFO.

For each, it expects an error naming the path. It also needs a timeout so that a wrongful wait on the FIFO fails the test instead of stalling it.